A value label keeps the text it was given when it was placed, so after a body's property changes the label on screen and in the saved file still shows the old number. Value labels should always show what the model holds where they point.

Today, when a value label is made, `views::valueLabelText` formats the value and the result is stored in `CMODL`. The formatting takes `base::shortestDecimals` digits, strips trailing zeros and a bare point, then appends the unit without its trailing blanks. `DRAWLABEL` draws `CMODL` and `writeLabels` writes it. Because the text is fixed at creation, any later edit to the body's density or susceptibility leaves the label stale. The fix is to work out the text from the model each time it is needed: `DRAWLABELS` gets the model and unit, and the writer takes the whole profile line.

That formatting now belongs in the model layer, next to the code that reads the property under a point. `valueLabelText` therefore leaves `label_set.h/.cpp`, and this test of it goes too. The cases it covered still matter wherever the formatting ends up: 0.0004 and 0.00125 must keep their digits, 2.5 and 3.0 must lose their trailing zeros, -120 must keep its sign, and a blank-padded unit must be trimmed. The editing test should check the text through the model, giving "0.0004 g/cc" and "0.00125 g/cc".